The crash-recovery copies only work if a test or caller sets up its own guard and registers each document by hand. In the running app, edited documents get no recovery copy at all. Every document window the main frame opens should be covered, so unsaved work survives a crash.

Right now frmMDI never creates a RecoveryGuard. The recovery test builds one itself on ProgramFolder::recoveryFolder() and calls watch on the document it makes. In the real program nothing does this, so nothing is ever written to the recovery folder. I want the frame to own one guard, created in the constructor on the recovery folder and parented to the frame so its lifetime follows the window. addDocument is the single place every document passes through, next to where the closed signal is wired. Calling watch there covers new, opened and recovered windows alike, with no need to patch each caller.

The test should then take the frame's guard through a recovery() accessor and stop calling watch itself. Otherwise the document is probably watched twice. The test should pin down three things: typing in a new document gives exactly one copy after flush, and a save or a close removes it.